A payment type can be deleted even when invoice heads still name it. The integrity check for a payment type counts only the subjects' registry, so the user is never warned about invoices using the code. Those invoices' deadlines are built from the type the head names, and after the deletion they point at nothing. Before a deletion, the check should also count the invoice heads using the code and list them in its message. Before a change of the type's category it should stay as it is, because invoices copy nothing of the category.

Today `conteggi` returns, for `Riferimento::Pagamento`, a single table: SOGGETTI_ANAGRAFICA on `CodicePagamento`. `conta` builds one prepared statement from that list with `sqlConta`, reads the numbers back and turns them into the message's lines through `righeDi`. Both `verifica` and `RiferimentiNellUnita` call `conta`. They serve the question asked before a deletion and the recheck inside the deletion's unit. They also serve the check before a change of category, where `cambioCategoria` only chooses the message's footer. FATTURE_ATTIVE_TESTA stores the payment code in CLI_PAGAMENTO_CODICE and builds its deadlines from it. It is missing from the list, so a type used only by invoices counts as free and gets deleted.

Adding the invoice table to the `Pagamento` list alone would be wrong for the category path. A change of category matters to the subjects' registry but not to invoices, which copy nothing of the category. If I only append the entry, a type named only by invoices would block a category change for no reason. The two uses of the list need to diverge, and the cleanest place is the table description itself. Each `Conteggio` gets a flag, defaulting to false, that marks it as counted only before a deletion. `conta` takes the `cambioCategoria` both callers already have and drops the flagged entries when it is true. The alternative is a separate `Riferimento` value or a second list per reference. That would duplicate the SOGGETTI entry and could drift; the flag keeps one list with a per-row exception. The default member initializer means every other entry stays as it is.

`conta` now copies the list and filters it, so `tabelle` can no longer be const. `verifica` and `RiferimentiNellUnita` must pass their `cambioCategoria` through; the deletion inside the unit then counts the invoices too. One edge case: if filtering left the list empty, `sqlConta` would get no tables. For `Pagamento` the SOGGETTI entry always remains, so that does not happen, but it is worth keeping in mind if other flagged-only entries appear.

Separately, invoice saving needs to hold referenced codes with the same lock text that `TieniRiferimenti` builds. On PostgreSQL that is FOR KEY SHARE NOWAIT, and nothing elsewhere. I am pulling that subquery into `SqlTieniRiferimento(ado, tabella, colonna, espressione)`, so other code can embed the same held existence test with its own expression in place of `?`. `TieniRiferimenti` then just calls it with `"?"`, and its behaviour stays unchanged.

The integrity test schema needs FATTURE_ATTIVE_TESTA with CLI_PAGAMENTO_CODICE, seeded with one row naming RB'30 and one naming RD. The cases should pin down several outcomes. Deleting RB'30 reports SOGGETTI ANAGRAFICA (2 record) and FATTURE ATTIVE (1 record), in the list's order. Deleting RD reports only the invoices line, and a code nobody uses, like BON, yields an empty text. For a category change, RB'30 still reports only the registry, and RD, used only by invoices, yields nothing. The apostrophe in RB'30 also checks that the new table's count is bound as a value, not spliced into the text.

The invoice window's tests for a code deleted elsewhere before saving are being extended alongside. The card should remain in edit with its unit open and what was typed, no longer offering the code gone. Saving another choice should then write the head. Those tests rely on the lock helper behaving exactly as `TieniRiferimenti` did before.